Two test programs each carry their own function that turns a built world into text: its counts, the root's dump, and every portal's and waypoint's neighbours. The copies have already drifted apart in what they print and when they stop. I want one shared description of a world that both use, so the unit tests and the fuzzer check the same things and cannot drift again.

The engine test file has World_Text in its anonymous namespace. It prints built state, nodes, areas and portals, captures Root->Print() through cCapture_Messages whenever Root is non-null, then lists each portal's and waypoint's neighbours. The fuzzer's Shown does the same walk, but it also prints the wall count and bounds. It captures the dump through cMessage_Redirect under a "dump:" header, and it stops early when the world is not built. The name and neighbours lambdas are identical in both. Only portals with both Area1 and Area2 set are asked for neighbours, and negative Ids are named by position. Whichever form the shared copy settles on, both callers must be fine with it.

I will put one World_Text in its own header and have both files include it. The local copy goes, and the fuzzer's calls to Shown become World_Text calls. Choosing one version over the other would leave the duplicate in place. Since the unbuilt and null-root cases differ between the two today, I need to check the tests that compare this text, and any expected strings, against the shared output. The fuzzer's before-and-after comparison across queries still works, because both its before and after text come from World_Text.